When the configuration form opens, settings the database refuses to give during the connection step, including its preload, are not gathered with the rest of the load. The user should be told about all refused settings once, at the end, rather than piecemeal.

In FrmConfiguracionPro::Form_Load the first step calls VerificaConexion, and only the step after it emplaces the CargaCfg and clears ClavesNoLeidas. So anything refused while connecting falls outside the load's collection. That includes the preload, which probably runs through CfgMasUsadas. CfgMasUsadas now builds its own CargaCfg and calls Avisar only when carga.Externa() is true, deferring to an outer load when one exists. Because no outer load exists yet at connection time, those refusals are reported separately. Clearing ClavesNoLeidas afterward may also throw away keys noted during the connection.

The simplest fix is to swap the first two steps, so the load exists and the list is cleared before VerificaConexion runs. Wrapping the connection step in its own collector would duplicate what CargaCfg already does. I also update the comment to say the connection step and its preload are covered. A test should refuse reads during the preload, then check that the form shows a single message at the end and that no key is lost.